When the keyboard is slow and many bus callers pile up behind it, some callers get their answer only after they have stopped waiting. D-Bus clients give up after about 25 seconds by default, so the reply reaches nobody. The action still happens, such as the backlight going off or a preset being applied. The caller thinks it failed, and it cannot tell whether it ran. Callers whose turn would come too late should instead be refused promptly with a clear error, and their action should never run. A request made while nothing else is running should always go ahead.

Today the keyboard's session lane is a plain FIFO. `ask` lets a caller join a running run of the same action, or join a waiting one, or enqueue a new one. `queue` enqueues a call's run, and `startNext` starts the front run whenever nothing is running. The lane has no notion of time. A caller's `Answer` takes no arguments and is only ever called to say "started". Under a flood on a slow keyboard, the callers near the back of the deque are answered long after their clients' timeouts. The run still executes its side effect, and the reply goes into the void.

The lane needs a sense of each caller's deadline and of how long a run takes. The bus doesn't tell us a caller's timeout, so I'll assume the common default of libdbus, GDBus and dbus-send (25 s) less a margin, and make that `kAnswerWithin` at 20 s. The margin covers bus latency and a run that is slower than usual. To estimate run length I'll keep the durations of the last few runs (`kRecentRuns`, 8) and average them. That gives zero before any run has ended, so the lane is permissive at first. A fixed per-run estimate would be wrong across keyboards of different speeds, and learning from past runs adapts on its own.

The refusal happens at two points. On arrival, if something is running, I compute when the caller's place in line would start. That is the remaining time of the current run, clamped at zero if it has overrun, plus one expected run per run ahead of it. For a desktop action's caller the deadline only has to cover its run starting, because the caller is answered on start. For a call's run it has to cover the run ending, because that run answers when it finishes, so I add one more expected run. If the deadline can't be met, the caller is refused at once. The second point is at a run's turn: `startNext` drops a call's run that would end after its deadline, and filters an action's callers down to those still waiting. The late ones are refused, and the run is skipped if none remain. An idle lane always starts immediately, since refusing there gains nothing.

`Answer` becomes `void(bool started)`, and `queue` takes a `Refuse`. Both are breaking interface changes. The adaptor, which maps a refusal to LimitsExceeded, and any other users of the lane must change with them, and its documentation should say that such a call never runs. Time must be injectable for tests, so the constructor takes a `Now` function defaulting to steady_clock. The adaptor passes it through. Recording a run's length needs `runningSince_`, set in a new `begin` helper that both the idle path and `startNext` use.

There are some edge cases. Joining an action that is already running is still answered `true` at once, with no deadline check. A caller joining a waiting run is checked against that run's place, not the tail of the line. Overrunning runs are assumed to be about to end rather than counted as negative time. Callers refused at their turn may already be gone, and that is fine.

A test should drive a flood of slow sessions with a controlled clock. It should assert that no reply is sent after its caller's 25 s wait would have expired, that refused calls never reach the device, and that a lone call on an idle lane always runs.